The returned-resource check in the graphics fuzz tests can report false leaks. Commands sent by an input may still sit unprocessed in the graphics FIFO when the check runs, holding assets-heap blocks or blackout ranges. The check should first let that work complete, as the end of a frame would.

GfxCounts::ExpectReturned currently clears the image registry and then compares the assets heap's used block count and the blackout range count against the values captured in the constructor. In a real run the graphics processor drains its FIFO at frame end. Over many inputs the FIFO would fill and be processed anyway, but after a single input the commands are probably still queued. Anything they still hold then looks unreturned, even though a normal frame would free it.

The fix is to have ExpectReturned drain drawn work before clearing the registry. The base MaterialDiscTest appears to offer TakeDrawn for this, so I expose it on GfxHarness with a using-declaration next to Registry and the others, rather than writing a separate drain. Draining comes first because processing may release images or blackouts that the clear and the counts then see. I also update the comment on ExpectReturned to explain this. A test should pin down that an input which only queues draw work passes the check, while a real leak is still reported.